The file that remembers which servers offered STLS can be redirected at runtime through a public setter that exists only for tests. It keeps a mutable global path and widens the header's API for no production need. The wanted outcome is that the memory file is always the fixed "TlsSeen.dat" location and the override goes away.

Right now `MemoryFile()` returns a function-local static string that starts as `kStlsMemoryFile`. `SetStlsMemoryFile` takes `g_mutex` and overwrites that string, falling back to the default when given an empty path. `ReadMemory` and `RememberStlsSeen` both read the path through `MemoryFile()`. The header says the setter is for tests, so production code never changes the path. Having the static still means one more piece of mutable shared state and one more exported symbol. I am removing the setter and its declaration, and dropping `MemoryFile()` as well. A one-line wrapper around a constant hides nothing useful, so the read and write paths should use `kStlsMemoryFile` directly.

Callers of `SetStlsMemoryFile`, probably tests, need a look. They will fail to compile until they are rewritten, perhaps to run in a scratch working directory so the relative file lands there. With the setter gone, `g_mutex` now guards only the memory contents, not the path. A test should confirm that `RememberStlsSeen` followed by `StlsSeenBefore` round-trips through the default file.